Asking the adapter for the default input or output device is slow and disruptive with some backends. It always queries the audio library for its default, and the library probes every device again. With JACK that means opening a client for each device. The default should come from the device list we already hold whenever that list marks one. The library should be asked only when no cached device is marked as the default.

Right now getDefaultInputDevice and getDefaultOutputDevice each run one guarded block. It refreshes the entries when entries_ is empty and then always calls audio_->getDefaultInputDevice() or getDefaultOutputDevice(). Only after that does it scan entries_ for an entry flagged isDefaultInput with inputChannels > 0, or isDefaultOutput with outputChannels > 0. So the library call happens on every lookup even when the cached flags already answer it. Going by the comment I want to leave, that call re-enumerates every device, which is costly and noisy under JACK.

I'll split the work. Refreshing an empty list stays inside guarded with the same true argument. The flagged-entry scan comes next and returns early. Only if no entry qualifies do I ask the library, in its own guarded call, and then match the returned index against entry.index, returning 0 if nothing matches. The result stays the same for a flagged device with channels. The fallback path still works for backends that don't set the flags.

One edge case: if the refresh throws and guarded swallows it, entries_ stays empty, we fall through to the library, and we still return 0. Tests should check that a flagged default with channels is returned without the library's default query being called. They should also check that the fallback index lookup still runs when no entry is flagged.